Resuming a copy session trusts whatever the session database holds. If a page is damaged, the cursor reading the file rows treats the error as a normal end of rows, so a resume can quietly skip files. Stored values that no copy ever writes, such as odd media numbering, unknown file states, missing paths, duplicate plan entries, or a media index too large for an int, are used as they are. Before anything is written, a resume needs to tell a sound session from a damaged or unreadable one and say clearly what is wrong.

Today NextFromCursor folds every outcome of sqlite3_step other than SQLITE_ROW into E_FAIL. The caller therefore cannot tell "no more rows" from "this row could not be read". A corrupt page mid-table ends the walk early and looks like a finished list. The media index is also read with sqlite3_column_int, which cuts a 64-bit value silently. An index stored beyond 32 bits could then be read as a different, valid medium and send a file to the wrong disc.

I split the cursor's answers. SQLITE_DONE stays E_FAIL, so existing loops keep working. Any other step code is logged through LogFailure and returns kRowsUnreadable, a distinct HRESULT declared in the header. I read column 3 with sqlite3_column_int64, check it against INT_MIN and INT_MAX (hence climits), and refuse the row with kRowsUnreadable if it does not fit. Only then do I cast it into MediaIndex. The callers of NextFromCursor still need a look, so that they stop on kRowsUnreadable rather than treating any failure as the end.

Row-level checks in the cursor are not enough: a resume should refuse a damaged session before it changes anything. I add CheckSession, which only reads. Walking every row in C++ would be slow and would duplicate the schema rules. Instead a few aggregate queries let SQLite count the problems. A small helper, IntegersOf, prepares one statement, binds the session name as ?1, reads a single row of integers and requires SQLITE_DONE after it. It is false if preparing, binding or stepping fails. When that happens, the caller builds the message from sqlite3_extended_errcode and sqlite3_errmsg, so an unreadable database is reported with SQLite's own reason.

The checks run in order, and the first failure wins. No session row gives S_FALSE, meaning there is nothing to resume. More than one row with that name is damaged. So is a Status that is not an integer between 0 and 2, which are the three values the engine writes. Media must have integer indexes, all distinct, running from 1 to their count. Zero media is allowed, and ifnull keeps min, max and sum at 0 in that case. Files must have an integer State in 1, 2 or 3 and a MediaId that names a medium of the same session. SourcePath and DestinationPath must both be text, and SourcePath must not be empty. Finally, no source and destination pair may appear twice. On S_OK the summary carries the status, the media count, the file count, and the count of files still planned or being written, so the resume can see a fully written session without another pass. The status comes from a separate small query, read only after the status check passes.

Edge cases: sum over zero rows is null. The session query's sum does not need ifnull because its count is checked first, and a count of 0 returns before v[1] is read. A closed or unopened database, or an empty name, gives S_FALSE. The summary and problem text are reset on entry, so a failed check leaves nothing stale behind. Every problem message lives in fctexts as a clause that reads after the session's name.

Tests should cover each damage kind in turn: a duplicate session row, a status of 3, media numbered 2 and 3, a file with state 0, a file whose MediaId points to another session, an empty source path, and a duplicated plan entry. Each should return E_FAIL with the matching text. A sound stopped session should return S_OK with correct counts, and a missing name should return S_FALSE. For the cursor, a media index above INT_MAX should yield kRowsUnreadable, not a truncated record, and the end of the rows should still be E_FAIL.